The drawn option and toggle buttons each carry their own copy of the press handling: left-press, pointer moves while held, double-click, Space release, focus loss and hit testing. The copies have already drifted. For example, the option button takes the focus on press and the toggle does not, and only the toggle clears a held Space when focus leaves. I want one shared set of rules for when these buttons look pushed and when a press or Space becomes a click, so both kinds behave alike.

Right now the shared base only renders. It reads `m_bPressed != 0` for the item state. Each derived class keeps its own int/bool flags (`m_bCapture` or `m_bMouseDown`, `m_bSpaceDown`) beside the base's `m_bPressed`, and its own `mousePressEvent`, `mouseMoveEvent`, `mouseDoubleClickEvent`, `keyReleaseEvent` and `hitButton`. The toggle also has its own `focusOutEvent`. The logic is nearly identical, but the flags are named differently and the edge rules differ slightly.

I plan to move the pushed/captured/space-down state into a small tracker, `PressTracker`, that reports whether each event changed the look or produced a click. The base class will then own the common handlers. What differs per kind goes behind hooks: `RedrawPushedLook` (the option redraws its ball, the toggle redraws everything), `OnLeftPressed` (the option takes focus there), and `OnSpaceClick` (each kind's click order and flip or check). Release and keyPress stay in the derived classes because they differ more: the option checks itself and unchecks its siblings, while the toggle notifies and then flips behind a QPointer guard. A focus-out that drops a held Space should redraw and then fall through to `QAbstractButton::focusOutEvent`. A double-click is still treated as a second press. Any non-left button is ignored, and moves without capture are ignored.

The edge cases to pin down are these. Dragging out and back in must toggle the pushed look without clicking. A Space released here after being pressed elsewhere must not click, and auto-repeat releases must be ignored. When Space is released while the mouse is still captured, the control must stay pushed. Losing focus with Space held must unpush. Tests should cover both kinds for each of these, plus a double-click giving two clicks. The option-button focus-out behaviour is new, so it also needs a check.